The effect sources don't match the project's formatting rules. In the comb effect, the call that computes the filter table index is wrapped badly. Two stray blank lines sit under the parameters banner. The backslashes that continue the COMB_FLOAT macro lines are padded out to the wrong column. The reverb, pipe, shared header and dispatch code have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. Please bring these files to the formatter's output with no change in behaviour.

Right now the comb effect computes k by wrapping the call to effectFilterTableIndex right after its first argument and indenting the second argument under it. The combined line fits the configured column limit if the break comes after the assignment, and that is what the formatter produces. Below the "parameters" comment there are two extra blank lines before effectCombGetDelay. The COMB_FLOAT macro pads its continuation backslashes one column further than the formatter's alignment, which puts them just past the longest body line. None of this changes how anything compiles. It only means the file isn't formatter-clean.

I could fix the spots one at a time by hand. That risks drifting from the tool's choices again, so I'll take the formatter's output exactly, including where it chose to break. The other effect sources have the same drift and are part of this pass. The reverb reset loop gets split, and the reverb macros have their backslashes realigned. A pipe comment loses one of its three spaces, and the pipe getter collapses to one line. The header's enum and the effectFieldClamp overload get re-wrapped. In the dispatch code, the EFFECT_COMMON macro is re-indented, the echo and rev copy cases become single lines, and effectMixToOutput's signature joins into one line.

I need to watch the macros closely. Realigning backslashes has to leave each one as the very last character on its line, with no trailing space after it. Otherwise the macro ends early and the getter/setter pairs break at compile time. EFFECT_COMMON is defined inside a switch, so re-indenting it must keep its braces and its return intact.

For verification, the build should succeed with no new warnings. Running the formatter in check mode over these files should report nothing. The existing effect tests, and any comparison of rendered audio for comb, reverb, pipe, echo and tap against earlier output, should give identical results, since the token stream doesn't change.